The offscreen GL backends can only open a 16-bit RGB 565 colour buffer with a 16-bit depth buffer. The EGL backend always asks for 565 and otherwise takes whatever nearby config it finds. The OSMesa backend tries 565 first and drops to RGBA only when 565 is missing. Callers that want an 8-bit-per-channel RGBA buffer with alpha cannot ask for one. Opening a backend should let the caller choose RGB 565 or RGBA 8888. Each backend should honour that choice, and its description string should say which format was asked for and whether it was actually obtained.

Today the EGL `Open` calls `PickConfig`, which builds an attribute list with red 5, green 6, blue 5 and depth 16, and passes no alpha size. It then walks the configs that `eglChooseConfig` returns for one that matches exactly: 5/6/5, alpha 0, depth 16. The comment explains why the walk is needed. `eglChooseConfig` sorts deeper colour buffers first, so the first result is usually not the one we want. When there is no exact match, the first config is kept as a fallback, and the description says "no RGB 565 / depth 16 config; nearest match". The channel sizes appear twice as literals, once in the request and once in the check. That is exactly what stops a second format from fitting in.

I'm adding a colour parameter to `Open`. The OSMesa backend takes the same `Colour` argument, with the values `kRgb565` and `kRgba8888`. The shared declaration presumably moves too, and every caller of `Open` still needs checking to see what it should pass. I want all the backends to keep the same signature.

In this backend I map the colour to a small record of red, green, blue and alpha sizes plus a display name. That record feeds both the attribute list and the exact-match loop, so the two can't drift apart. The other option would be a second hard-coded attribute array and a second comparison branch. That copies the sort-and-filter logic, and each format would need its own description text. With the record, `EGL_ALPHA_SIZE` is always part of the request: 0 for 565 and 8 for 8888. The exact check already compared alpha against 0, so passing it in the request as well changes nothing for 565.

The fallback rule stays as it is. Depth 16 stays fixed in both the request and the check. If no config matches the requested channels and depth exactly, we still use the first one the driver returns rather than fail. The description now starts with the requested format name. It then says either ", depth 16)" or "/ depth 16 not offered; nearest match)" after it, and then the existing buffer description. For 565 the exact-match text reads the same as before. The fallback text is worded differently now. Anything that matches on the old fallback string probably needs a look.

For 8888, a driver might offer RGBA8 only with a 24-bit depth buffer. Since `eglChooseConfig` treats `EGL_DEPTH_SIZE` as a minimum, that config still comes back, fails the exact check and becomes the fallback with a "nearest match" note. That's the intended reporting. The case where no config comes back at all still errors with the existing "no EGL config…" message. The OSMesa side must stop trying 565 when 8888 was requested. It also needs a third description branch so that an RGBA context someone actually asked for isn't reported as a failed 565.

For tests, I'd open each backend with each colour and check the description prefix and format name. Where the driver supports it, I'd also check the buffer sizes that `DescribeCurrentBuffers` reports: alpha 0 for 565 and alpha 8 for 8888. One test should also pin down that the OSMesa backend with `kRgba8888` never reports the "no RGB 565" text.